The main window class has grown too large. Besides laying out the window, it carries the printer and its setup dialog, the print window, the hit and long-shot reports, the time-series folder choice and import, and the four odds-erase commands. It also exposes public test hooks for these: the folder chooser, the report opener and the print-window callback. This makes the window hard to read and the commands hard to test on their own. I want each group of commands to live apart from the window. The menus must behave exactly as before, and tests must still be able to reach the printer and the hooks.

Today MainWindow owns a lazily created QPrinter, set to high resolution, A4 and portrait. It also implements the commands behind many of its menu actions. OpenPrintWindow prepares a day printout and runs PrintWindow modally. SetUpPrinter runs a QPrintDialog with print-to-file enabled. MakeHitReport walks the race list, showing each row, then opens the saved report and copies its text to the clipboard. ChooseTimeSeriesFolder either uses the folderChooser hook or a directory-only QFileDialog, then stores the folder and beeps and informs on failure. ImportTimeSeries reloads the day when the import succeeds or its save fails. EraseCommand and its four thin wrappers erase snapshots, remember the race the erase names and reload. All of this pulls in many printing, dialog and import headers, and the test hooks clutter the window's public surface.

I plan to split these into three QObject-derived helpers parented to the window: PrintCommands, ReportCommands and EraseCommands. Each takes the shell, the model and the widgets it reads. Parenting to the window lets Qt delete them, so raw pointers are enough. The window keeps only the connects plus accessors reportCommands() and printCommands(), so tests reach the hooks and the printer through them. I could have kept the methods and moved only the hook fields, but that would leave the include sprawl and the size problem as they are. For erase, one Connect(action, SnapshotErase) call per action replaces the four wrapper methods, because they differed only in the enum.

Order matters. ConnectAcquisition builds a printer lambda that now dereferences print_, and the PrintDay and FilePrintItem connects use print_ too. So the printing helper must exist before either runs. I create it in a new ConnectPrinting called right after BuildRaceView. That call must come after the model, the race list and dateCombo_ exist, which I still need to confirm in the constructor. The printer-setup connect moves out of BuildActions into ConnectPrinting, because the helper does not exist yet when the actions are built. The acquisition lambda is only called later, but it captures this and reads print_ at call time, so it stays fine either way.

The report helper needs to call back into private window behaviour: showing a row and reloading the chosen day. I pass these in a small WindowHooks struct rather than making the helper a friend. I expect the helper to keep the signal blocker around setCurrentRow and to call processEvents while it walks the races, though that code lives in the new file. The erase helper gets a reload lambda that calls ReloadDay. It must still set model_->rememberedRace before reloading, or the wrong race would show after an erase. Connections target the helper objects as receivers, so they disconnect cleanly when the helpers are destroyed.

Beyond this file, the header needs forward declarations, the new members and accessors, and the removed declarations and the printer_ unique_ptr taken out. The build list probably needs the three new sources added, which I still need to check. The existing tests change only in how they reach the hooks: the print form test goes through printCommands().printer() and beforePrintWindow, and the report test through reportCommands().openReport and folderChooser.

The tests should pin down that every action still does what it did. The hit report must walk the rows, leave the last race on view, copy the report text and open the path. The folder choice must persist to settings and beep when saving fails. Printing to PDF must work through the shared printer. Each erase action must reload with the named race selected.